The trifecta (3連単) hit check in FindTicketHits builds all six order keys for every trio up front, even though most payout entries start with none of the trio's horses. On a full field this wastes a lot of work. It should skip such entries cheaply. Any entry in any of the six orders must still be reported with the right place and order, and near misses must not be reported.

At the moment, FindTicketHits loops over the trios from SanrenKumiList. For each trio it fills an array of six strings with SantanKey(abc, o) before it looks at a single 3連単 entry, and then compares each entry's kumi against all six. Every order of a trio starts with one of its three horses. So an entry whose first two digits match none of abc's three two-digit horse codes can never match, and for most trios that covers most entries. I plan to check the entry's first horse against abc's three horses and skip the entry when it matches none. I will also skip when abc is not six characters long. For entries that get through, I will call SantanKey per order on demand instead of building the array, so a trio that no entry reaches does no key-building at all.

The risk is that the early skip drops a real hit or lets a near miss through. The test in this file should run over all six orders of the best trio (place 1). In each run the payout holds the true key alongside a near miss: the same first four digits, but horse 18, which a nine-runner race has no ticket for. It should expect exactly one Sanrentan hit with Place 1, the right Order and the right Kumi.